When the smoothing value passed to face tracking is NaN, infinite or absurdly large, one frame can come out with a tracked face that is NaN, infinite or far off the image. That is tolerable for one frame, but that face then feeds the following frames and can keep them wrong even after the setting is valid again. The next frame with a sane smoothing value should behave exactly as if tracking had started from that frame's detection.

TrackFaces takes the previous frame's faces, the new detections, the scan size, a smoothing factor and what is probably a match distance (8 in these tests). It blends each matched detection toward its previous face. A bad smooth value such as NaN, plus or minus infinity, or plus or minus 1e9 can push the smoothed position or size to NaN, infinity or somewhere far away. The danger is the next frame. If matching tests something like "distance greater than the limit means no match", a NaN distance fails that test, so the face counts as matched and the NaN is carried into the blend. The result stays poisoned for as long as the face is tracked. A far-away face should already fail to match, but I want that checked too.

I could clamp smooth where it is read, but I would rather make matching itself refuse any previous face that is not finite or not within range. That way it works however a bad face got there, and a NaN comparison never counts as a match. The bad frame still yields one face, and I don't pin down its values. The test pins down the recovery. For the five bad values, stepping from kCentred to the rect at (100, 96) with the bad smooth and then running a normal frame at 0.5 must give exactly what a fresh track of that rect gives. That means exact equality of x, y, width, height, centerX and centerY, not approximate equality.